The terminal session has two order routes built into it: the in-process exchange and FIX. Each is created, wired and branched on separately. Storing fills, wording errors, tracking working orders and resuming after a restart are each done twice, in two places that can drift apart. Whoever starts the session, the terminal app or a test harness, should choose the route and hand it over. Fills must be stored and applied the same way whichever route is used. Without a route, accepted orders should simply stay working. The status bar and the start-up wait should work with any route, not only FIX.

Today CTerminalSession owns both a CSimExchange, created in load(), and an optional CFixOrderRoute, created by routeOverFix(). Every path branches on them. openJournal calls m_fix->resume(saved) or m_exchange->submit(saved). onBatchAccepted submits to one or the other. cancelOrders and cancelAllOrders each have two branches, and cancelAllOrders asks each route for its own workingIds. Each route is given its own recorder lambda that calls recordOutcomes, and the session emits a "成交未能写入" or "撤单未能写入" problem from separate places. The portfolio is restored straight into state by m_store.restorePortfolio. So the settlement logic, meaning which orders are pending, how a fill turns into stored outcomes plus account books, and when that is applied, lives inside each route.

The cause is that routes do both transport and settlement. I want to split them. The route becomes an IOrderRoute that only submits, resumes and cancels, and reports executions back through an IOrderRouteListener, which the session implements privately. Settlement moves into a CSettlement that the session owns. It is built on the sim state and holds the book that CRiskGuard now takes alongside the state. Its recorder is set once in the constructor: it writes through m_store when the store is open and otherwise accepts. Choosing the route moves out to main's chosenRoute. That picks FIX when a settings file is given and CSimExchange otherwise, so the session no longer includes either concrete route.

I could keep two members and add a third branch for settlement, but that keeps the duplication the task is about. Making the session generic over one m_route keeps cancel, submit and resume to one line each. setRoute takes ownership, sets the listener and emits routeStatusChanged. Status text and reconciliation come from the route's statusText and isReconciled. With no route, routeStatus is empty and isRouteReconciled is true, so the start-up wait in main returns at once.

In the executed callback I run m_settlement.settle(reports, settled, error). On failure I need the old two messages back. A batch in which every report is kCancelled with zero lots counts as a cancel and gets "撤单未能写入". Anything else gets "成交未能写入". Both messages carry the store path and the error, and I return false so the route can keep the order working. On success each settled order goes through onOrderUpdated. Ordering matters in openJournal. Books are loaded with m_store.loadBooks and handed to m_settlement.restore before the saved orders are tracked. m_settlement.track(saved) has to happen before m_route->resume(saved), so that fills the counterparty reports during resume find their orders. submit() likewise tracks before it routes. cancelAllOrders now takes its ids from the settlement rather than from the route.

Other pieces have to change with this. The header swaps the forward declarations for the new includes and replaces routeOverFix and fixRoute with setRoute, routeStatus and isRouteReconciled. It probably also exposes settlement(), since the tests call it. main's waitForReconciliation listens to routeStatusChanged. The main window's label probably becomes "routeStatus" with route-prefixed text such as "FIX: 已登录". CSimExchange and CFixOrderRoute need to implement IOrderRoute and drop their own recorders. The destructor now resets only m_route and the quotes.

The tests should pin down a few things. pendingCount drops to zero through the settlement over FIX. A recorder that fails on chosen writes keeps orders working and raises the right one of the two messages. The status label reads "FIX: 已登录" after logon. Restoring a journal with working orders resumes them through whichever route is set. With no route set, accepted orders stay working.